Today each kind declares its signature, stub probe and search probes in its descriptor, but nothing in a kind's descriptor covers a check on a file's head that reads past its first four bytes. Examples are a tar whose header checksum holds, a zip found only by its end record, and a zip named .jar. Such checks can only be settled outside the kinds, in the order the engine picks. The engine also still includes every kind's header to build the table. I want head detection decided by the kinds through the table, with sure evidence (a valid tar checksum) outranking two matching letters. I also want each kind to build as its own library over the engine, so adding a kind never touches engine code.

Right now ArcKinds() lives in the engine and lists all fourteen kinds directly, so the engine includes every kind's header. The descriptor has a Signature for the first four bytes, a StubProbe for what follows an executable stub, and ScanProbes for the search. TProbeWhere knows only pwStubEnd and pwScan. Tar's descriptor has no probe and no Settle at all, although tar has no signature and must be recognised by a header checksum. Zip's Settle just runs FindCentralDir. The head checks that read more of the file, and the jar-by-name rule, probably still sit in detection as kind-specific code. That needs a look before I move them.

I'll handle the head the same way as the stub and the search: a HeadProbe hook that gets a THeadPlace, a BestHeadBid that collects every bid, and a Settle call for the winner with pwHead. Bids need a rank, so I'm defining constants from kHeadBehindLead at 7 down to kHeadLast at 1. I'm putting the four-byte signature check at kHeadSignature, 3, and not making it a bid of its own. That way a checksummed tar at 6 beats a name that begins "PK", "ZO" or "HA". Weaker evidence, such as text lines or a zip found only through its end record, is tried only after every signature in table order has failed. A stable sort keeps table order among equal bids. I also considered ranking everything by table order alone. It can't express "a checksum beats a signature but an end-record search doesn't", so I'm dropping it.

Settle is called for the best bid first, and at the head it may set Bid to 0 to pass the file on to the next bid. Zip needs this: its kHeadLast bid searches for the central directory and gives up if none is found. The hook itself must leave arc untouched, because the Settle calls fill it.

For the table, the engine can't include the kinds' headers once each kind is a library built over the engine. So ArcKinds() just returns ArcKindTable(), which is declared here and defined in kinds/kinds.cpp. A program that forgets the kinds then fails to link instead of quietly detecting nothing. The header comment's "adding a kind" steps change too: a folder with its own CMakeLists calling telvo_archive_kind, its tests and fuzzer, and one line in kinds.cpp. The TArcType values stay in arcconsts.h for now. The zip splitter header moves under kinds/zip. The detection caller has to switch over to BestHeadBid, and I still need to check where it does that today.

Edge cases to watch. When Exe is set, the head comes from the place an executable's string resource names. Signatures aren't asked there, since signaturesAsked starts out true, and tar and zip decline. Lead counts zero bytes at the start of Head, and zip's record check reads past them. Tar's volume label is accepted when the next block is a valid header, or when nothing valid follows and the label itself checks; a single header with no members is a tar too. Tar's Settle falls back to block 0 if the header at the bid's offset doesn't check. Zip marks ZipFlags when a header-only zip has no central directory, and renames atZip to atJar whenever the archive name ends in .jar, regardless of case.

Tests should cover these: a tar whose first member name starts "PK" is detected as a tar. A zip behind leading zero bytes starts at the lead. A file with no zip record at its start but with an end record is detected as zip only after every signature has failed, and a file with no end record falls through. A .JAR name gives atJar. An executable head gives only head-probe bids. Equal bids resolve in table order.